Several screen and control tests each carry their own copy of the same helpers. One helper grabs a Quick item to an image and waits for the result. The other points QSettings at a temporary INI directory under a test organisation name. The copies have already drifted: one returns ARGB32 and the others RGB32. Any fix to the grab timeout or to the settings isolation has to be made in each file by hand. The tests should share one copy of this setup while keeping their current behaviour, including the pixel format each test expects.

Right now the dialog-screens test declares a private grab(QQuickItem*). It calls grabToImage and returns a null QImage if there is no result. It waits up to 5000 ms on a QSignalSpy for ready, and it converts the image to Format_RGB32. Its initTestCase sets the organisation name "VignettaTests" and the application name "DialogScreens", and it points the IniFormat user scope at the QTemporaryDir path. The property-screens test has the same code, differing only in the application name. The image-controls test has it too, but its grab converts to Format_ARGB32. That difference matters, because its pixel assertions read colours off clips that may carry alpha.

The cause is plain duplication. Nothing shared exists for screen tests, so each new test file copies the helpers. I want a small header, screen_test_util.h, holding a screen_test namespace with two functions. isolateSettings(appName, path) does the four settings calls. grab(item, format) does the grab and wait, with the format defaulting to RGB32. RGB32 is what most callers use. ImageControlsTest then passes QImage::Format_ARGB32 explicitly, so it behaves exactly as it does now.

One option is a common QObject base class that the test classes inherit. That fits poorly with Qt Test's private-slots discovery, and it would pull initTestCase ordering into the base. Free functions in a namespace are simpler. They also keep the application name a per-test argument, which matters because each test uses a distinct name for its settings. I keep the null-image returns on both failure paths and the 5000 ms wait unchanged, since callers such as themedDialogs check QVERIFY(!image.isNull()) and rely on the null result. The QTemporaryDir member stays in each test class so the directory's lifetime is still tied to the test object. isolateSettings only receives its path.

In this file I remove the member declaration and its definition, and I replace the four settings lines with one call. Every grab call is qualified as screen_test::grab: the dialog box, the preview board, the theme list and the message content. The other two test files get the same treatment. The includes those files used only for the grab helper, such as QSignalSpy and QQuickItemGrabResult, probably move into the header. I still need to check whether anything else in each file uses them before I drop them. I also need to check that the header is reachable from the test build's include path and that it defines functions as inline, so several test executables can include it without clashes.

No new test is needed. The existing assertions pin the behaviour down. The dialog checkerboard pixels compare to #dcdcdc and #ffffff, the message background compares to normalBack1, and the image-control cells compare to cellColour values. If the default format or the ARGB32 override were wrong, or if the settings isolation stopped working, those comparisons or the theme-dependent colours would fail.